The relay benchmark only measures plain SMTP to smtp-sink. Now that the relay secures its connections with STARTTLS whenever a mail host offers it, we cannot tell what TLS costs: how the delivery rate changes and how much extra CPU per message the relay's process spends. I want the benchmark to optionally repeat each connection count against a local sink that offers STARTTLS and refuses envelopes sent in clear. It should report the rate, the CPU per message and the added CPU relative to the clear run, and fail unless every recipient is delivered exactly once.

Today the benchmark re-executes itself in a fresh network namespace, starts dnsmasq and smtp-sink on 127.0.0.1:25, and for each connection count calls compareAt. That function runs the relay and smtp-source, then prints rates, CPU per message, TCP segments and peak memory. It checks that delivered equals kRecipients with no duplicate or unreported results, and that the relay reaches at least half of smtp-source's rate. runRelay always uses port 25. smtp-sink cannot offer STARTTLS, so none of this measures the TLS path.

I need a sink that speaks TLS. A small Python script using asyncio and ssl, placed beside the benchmark, is enough. It will listen on 127.0.0.1:2525, offer STARTTLS with a throw-away P-256 certificate that openssl makes into the temporary folder, and refuse any envelope sent in clear. That refusal is what makes "delivered once" mean "delivered over TLS": if the relay ever skipped STARTTLS, it would get other results and the run would fail. A self-signed certificate for an unrelated name is fine, because the relay's TLS to mail exchangers is opportunistic and checks nothing. I'll locate the script through a compile-time SORVANTA_BENCH_DIR. That define still needs adding wherever the benchmark target is built, probably its CMake file.

The relay has to reach a port other than 25, so runRelay gains a port argument that defaults to "25" and calls relay.setSmtpPort. The unit tests already use setSmtpPort this way. The TLS sink also needs the readiness wait that startSink does with its probe loop. Rather than copy that loop, I'll lift it into awaitListening(port) and have both starters use it. The success test written inline in compareAt becomes deliveredOnce, so the clear and TLS paths judge a run the same way.

The number I most care about is the CPU per message that TLS adds. So compareAt hands back the relay's clear CPU per message through an out parameter. The new measureTlsAt runs the relay against port 2525 at the same connection count, counts TCP segments the same way, and prints the rate, the CPU, the difference from the clear figure, and the same delivery breakdown. It fails only on delivery, not on rate. There is no smtp-source counterpart over TLS, so a rate threshold would have nothing to compare against. The Python sink is also likely slower than smtp-sink, so its rate is mostly a property of the sink.

For argument parsing, "--tls" can appear anywhere among the counts and is not passed through atoi. The TLS sink starts once, before the loop, only when requested. If openssl or python3 is missing, I print a hint and exit with code 2, which keeps it apart from the measurement failure code 1. At the end I terminate the sink and wait for it to finish. Terminating a QProcess that never started is harmless when --tls is absent. The header comment gains the usage line and the openssl dependency.

Edge cases: on port 2525 every segment count includes the TLS handshake and STARTTLS round trips, which is expected and worth seeing. The certificate is valid for one day, which is fine for a single run. To check it, I'll run once without --tls and confirm the output matches before, then run with --tls. Every recipient should be reported once as delivered, and the sink should log no clear-text envelope. A deliberately broken relay without STARTTLS should show a nonzero exit.